The image-building code sits in a namespace and directory called `build`. That name is overloaded across the project, where "build" already names a command, an error type and plenty of locals. We want the single-image builder under a clearer name, `image_build`, with every caller following the rename. Behaviour must not change.

The pipeline code names the single-image builder through `build::`. The `Outcome` struct holds `std::optional<Result<build::BuildResult>>`, and `make_image_builder` returns `Result<build::ImageBuilder>` from `build::ImageBuilder::with_executor`. In the CLI build command, `build` is a namespace alias next to `run_build` and the `BuildArgs` type, so a reader has to work out which "build" is meant. The cause is only the name. The fix is to move the module to `orvane_builder::image_build` under `builder/image_build/` and change every qualified use. A `using` alias or a forwarding header would keep the old name in use and leave the ambiguity, so I rename outright.

The pipeline header's include and `PipelineResult::succeeded` map need the same edit. So do the CLI command's alias, `RunnerFactory`, `EventReceiver` and `channel` uses. Anything else that still includes the old path, probably tests and the build-system source lists, still needs a look. The change is mechanical and touches no logic. The test that matters is that the existing pipeline and build tests compile and pass unchanged apart from the namespace.